The page check and the merger do not agree on when a page is too large. For a YCbCr JPEG page, the check counts the subsampled samples as stored. The merger decodes the page to full RGB and needs about twice that space. So a page can pass the check and then fail in the merger with "Error, no space for image buffer". The check's "is too large" verdict should match the merger's limit exactly, for packed bits, whole bytes, contiguous samples, separate planes and YCbCr JPEG. Users would then learn before a conversion, not during it, that a page cannot be taken.

The merger allocates one buffer for a page's decoded samples and reports "Error, no space for image buffer" when that buffer would pass 2^31 - 1 bytes. The page check in rpx_check_pages has its own estimate of decoded bytes and refuses the page as "is too large" past the same limit. The two estimates differ in one case. For a YCbCr JPEG page with 2 x 2 subsampled chroma, the check probably takes the samples as stored. A 27000 x 27000 page then comes to about 1.0 GiB, which passes. The merger decodes that page to RGB, which is about 2.0 GiB, and fails.

I could change what the merger allocates instead, but the merger decodes to RGB on purpose, so its figure is the true one. The fix belongs in the check. A YCbCr JPEG page should count as three 8-bit samples per pixel at full resolution. The 27000 x 27000 case then reports 2187000000 bytes and "2.1 GiB of memory, at most 2 GiB". Packed bits, whole bytes and separate planes should keep the arithmetic they have, as long as they already match the merger. A test at the exact edge is what proves that.

The edges need care. Bilevel rows round up to whole bytes, so 131071 x 131071 fits and 131072 does not. Gray tops out at 46340, because 46341 squared passes the bound by a little. RGB tops out at 26754, because 26755 squared times three is just over it. For separate planes, the whole image has to fit, not one plane. A subsampled YCbCr page must land on the RGB limit, not on one about twice as large.

The test builds 16 x 16 deflate or JPEG pages with make_page, so this file needs the page harness. It then patches width, length and rows per strip to the limit and one past it, so each page is one strip that claims far more rows than it has data for. At the limit, the check should return 0 and its reason should not contain "is too large". One past it, the check should return 1 and the reason should start with "is too large". The merger fails on both sizes, since no data backs those rows. It should report the no-space error only for the size past the limit, which I confirm by capturing TIFF messages around merge_run. Each case and size goes in a SCOPED_TRACE so a failure names the layout.

The check-pages test should also get a YCbCr JPEG page at 27000 pixels each way, with its exact message and reason. I still need to look at the other check reasons this work touches, such as the wording for gray pages with an extra sample.